In the skin-effect slab test that checks current phase and power, the Lorentz-force output file gets read and parsed twice: once for the force field and once for the mesh points. It should be loaded once, with the force values and the points taken from that single load. This avoids redundant work and keeps both quantities tied to the same parsed data.

Right now `force` and `points` each come from their own call to `r.vtk("out_lorentz1.vtu")`. That probably parses the file twice and builds two separate result objects. The test then compares the force at each point against the exact expression. Pairing point data from one object with coordinates from another only works because both parses give the same result. That is wasteful, and it is a quiet assumption that does not need to be there.

I will store the result of `r.vtk` once in a local `lorentz`. Then I will bind `force` to its "Lorentz force" entry in `point_data`, and `points` to its `points`, both as const references. The references are fine because `lorentz` is a named local that lives for the rest of the test. I cannot bind `force` straight to the `point_data` entry of the temporary, since `at` returns a reference into it, the temporary is destroyed, and that reference would dangle. Copying with `auto` would work but needs extra copies. Nothing later in the test has to change, because the names and types stay the same and they are only read.